Titles and other texts that come from the service or from calendar files are drawn with any invisible direction-control characters they contain. A title like "\u202Egnp.exe" appears as "exe.png", and stray right-to-left marks flip or reorder Latin text. In the visio rows, and in every other place such text is shown, it should appear in the order it is stored. The stored item itself must stay unchanged.

Today VisioRow takes m_visio.event.title as it is. It passes it to setText and to setAccessibleName, sizeHint measures it, and paintEvent elides and draws it, so Qt's bidi handling applies whatever embeddings, overrides, isolates or marks the title carries. I will strip these once, in the constructor, with the shared displayText helper that the other views also use. After that, sizeHint, paintEvent and the accessible name all read text(). This way the width that is measured, the string that is elided and drawn, and what a screen reader hears all come from the same cleaned string. Calling displayText in each of the three places would also work, but it repeats the work and lets the three drift apart. The hours come from visioHours and stay as they are.

The event data keeps its original title. Only what is shown changes. A test should build a VisioRow whose title holds U+202E or leading and embedded U+200F and check that text() and accessibleName() come back without those characters. It should also check that sizeHint matches the width of the cleaned string and that m_visio.event.title itself is left untouched.